Questions answered with the "9" key, such as the bid submit and release confirmations, currently build their buttons by hand. Each button gets its own caption with the key name stuck on, and the Esc button is added separately. These buttons should come from the same standard action buttons as every other window, so that captions, key labels and reading order are the same across windows and are kept in one place.

Right now confirm_button takes a caption text number (1241 or 1245). It adds "9" before the caption, or after it when LmBiDiMode is set, and makes a key button that sends VK_CONFIRM (0x39). It then adds a second key button sending 0x1B with the caption of action 3. This copies work the action-button machinery probably already does: caption, key name and reading order. The same pattern is being taken out of the totals window (F7) and the discount window (F9), so this file should follow. I will make confirm_button take an action number instead, 28 for submit and 30 for release, and pass that action plus action 3 to wbuttonsa. Action 3 is the cancel used elsewhere. VK_CONFIRM then has no use and goes. KEY_CONFIRM stays, because read_confirmation probably still compares against '9'.

I still need to check that actions 28 and 30 are defined with the "9" key and the captions that 1241 and 1245 used to give. If they are not, the keys that read_confirmation waits for would no longer match what the buttons send. Tests should check that the confirm and release windows show two buttons, the action and cancel, in reading order for both BiDi modes. They should also check that pressing the action's button or key "9" gives true and Esc gives false.